On the crash page, each frame's offset field still appears zero-padded (like "0x0000000000001a2c"), while the frame's label already shows the short form. Offsets should read compactly and consistently wherever a frame appears, without dropping a significant digit or mangling values that aren't hex.

Right now `Frame::label()` trims the padding inline for parsed frames. It starts after the first two characters, skips zeros while at least one digit remains, and prepends "0x". The crash view, though, passes `f.offset` through untouched, so the same frame shows two spellings. I don't want to copy that loop into the web code. I'll move it into a free function declared next to `demangle` in the header. `label()` will call it, and the crash model can wrap `f.offset` with it. The inline version also assumes the string starts with "0x". Given something else, it skips two real characters and adds a "0x" that was never there. The helper should return any non-"0x" input unchanged.

Because of the `digits + 1 < size` bound, an all-zero offset keeps one digit. A test should check these cases:
- "0x0000000000001a2c" becomes "0x1a2c".
- "0x0000" becomes "0x0".
- A bare "0x" stays as is.
- A value without the prefix passes through unchanged.
- `label()` still reads "image + 0x…" for parsed frames.